The device-link tests leave several incoming-data paths unchecked. There is no test that command 02 versus 03 matters less than the length of a program message (444 bytes is an edit-buffer dump, 446 a program dump). None covers dumps of banks other than A or B, or global dumps longer or shorter than 100 values. Receiving covers only "both banks", not a single bank. One globals test also races the model's immediate answer. I want these behaviours pinned down by tests that stay reliable, so that later changes to the receive path cannot quietly break them.

Today ReceivedDumpsByLengthAndHeader works out which events a byte sequence caused on its own. It sends the bytes, plays a note as a marker, collects events until a note-on arrives and then drops that marker. I want the same logic in several new tests, so it belongs in the fixture as eventsCausedBy. There is a catch: the helper returns a vector, and gtest's ASSERT macros cannot be used in a function that returns a value. So the helper reports a missing marker with EXPECT_TRUE and pops the last event only when the marker really came. The existing test then just calls it.

For dump kind, the rule I want to pin is this: outside a transfer, command 02 or 03 only announces that a program follows, and the length decides what it is. I build a 444-byte edit-buffer dump but patch its command byte to 02. I build a 446-byte program dump for bank 1, program 40, with command 03. The first should post only programReplacedEvent, replace the edit buffer, and leave synthBank and synthProgram at the 0 and 9 I set. The second should post bankCopyChangedEvent then programReplacedEvent, set bank 1 and program 40, and store the record at 40 in bank B. Program dumps for bank 2 and bank 127 come from synthesizers with more banks. They should replace the edit buffer and update the synth position, but store nothing and post no copy change. I snapshot both bank copies first, so "no copy" is checked against the exact bytes from before.

Global dumps carry each value as two nibbles, low first. I generate dumps whose low and high nibbles follow different offsets, so a swapped or misaligned nibble shows up. I fill globalData with 0xEE first, so untouched slots are visible. The cases are 200 nibbles (all 100 values), 260 (only the first 100 kept), 7 (three values plus a dangling low nibble that must not be stored), and a single nibble (nothing stored). The wait is on globalsReceived, which means each case also shows that a short or long dump still counts as received.

GlobalDumpFillsTheGlobalsAndPostsOnLine checks that globalsReceived is false right after requestGlobals. The model answers at once, though, so that check can lose the race. I hold the model's input line across the request and the check, then release it. That way the flag is looked at before any answer can arrive, and the rest of the test runs unchanged.

ReceiveBothBanks becomes a table with three cases: bank A alone (mode 0, first bank 0), bank B alone (mode 0, first bank 1), and both (mode 7). Progress events must name the right bank for each block of 128. After the finished event I run the message loop briefly and collect again, so a stray extra request or event after the last program would be caught. The model is shared across cases, so I count program requests as a difference from a baseline taken before each case rather than an absolute 256. A bank that is not received must keep its bytes, every copy must still hold 128 programs, and the edit buffer must stay as it was.

The new code uses std::find, so the file needs <algorithm>. Otherwise the fixture helper is the only supporting change. Every table case carries a label through << or SCOPED_TRACE so a failure names its case.